When the display runs a batch of projects, each job's result goes into a log line instead of a message box that would stop the batch. To log a line, the display must know whether the run actually produced its movie file. The player should report whether its last run made a movie. The report must be reliable: it turns false when writing fails, when a frame is not taken, and when a later start fails.

Today the only way to learn the outcome of a run is the player's TakeResultText. It can be taken only once, and its text is either a success line or error lines such as "写文件失败". The batch code in the display wants both: the error detail for a failed job's log line, and a clean yes/no to pick between the "made" line and the failure line. Parsing the text for the MovieMade prefix would be brittle, so I'm giving the player interface a MovieMade() query. It has to stay true after the result text is taken, because the display takes the text first and then asks. The fake player in the display tests probably needs the method too.

The tests I'm adding fix the edge cases. After a successful movie, MovieMade is true even once the text has been taken. Clearing the output file and calling Start with making on fails, and that must reset the flag, so a stale success never labels the next job. An incomplete write and a frame that is not grabbed both leave it false.